The designer's record preview shows a snapshot of the design as it was when the record was drawn. If the user moves a box, changes the page or edits the design some other way while the preview is showing, the preview goes stale. It should redraw the current record after every change of the design, without the user having to step records.

Right now DesignPreview takes a std::function<TemplateDesign()> that the window builds from designFromControls(). The preview calls that function in showRecord and nowhere else. A function can be asked for the design, but it cannot say when the design has changed, so the preview only redraws when the record spin box moves. The window is moving the design out of its controls and into a DesignerDocument that emits changed. So I have the preview hold a QPointer<const DesignerDocument> and take the design from document->design(). In the constructor I connect to changed and call refresh() only while isActive(). I considered keeping the callback and adding a separate notification, but the document is the single source now, and pulling from it and listening to it keeps the two together.

The window and the document may go away in either order. showRecord therefore returns early when the pointer is null, just as it already does for the record preview and the overlay. The preview header now forward-declares DesignerDocument and no longer includes <functional>. The window has to build the preview after the document exists. A test should edit the document while the preview is active and check that the overlay redraws. It should also check that nothing is drawn while the preview is inactive.